The simulator test fixture builds the player and enemy ships by poking raw field indices with bare numbers such as class 2 and class 1. These are hard to read and drift from the other tests. The setup should state each ship's meaning by name: alive, which class, and how many shields.

Right now SetUp clears the game state and then writes state::PlayerShip and state::EnemyShip one slot at a time. It sets kAlive to 1, kClass to a bare 2 or 1, kShields to 100, and kEnemyKind to 0 on the enemy. A reader cannot tell which classes those numbers are without looking them up. Other fixtures are moving to whole-row builders from the shared test support header, so I want this file to build each ship the same way. For the player that means Alive, Class with the named constant kClassStargun, and Shields(100). The enemy uses kClassStarwolf, Shields(100), and a generic Set for kEnemyKind, because I'm not adding a named setter just for this one field.

Assigning the whole row replaces every field, not only the ones written before. That is fine here because ClearGameState has just zeroed the rows. I still have to check that the fields the builder leaves unset really start at zero, and that Class stores values the same way as the old raw writes. I also need to confirm that kClassStargun and kClassStarwolf really equal 2 and 1, so the tests still describe the same ships. The comment on kEnemyKind stays, and the existing simulator tests should pass unchanged.